The spelling checker ranks suggestions for a misspelt word without looking at the words around it. So "My futher is a doctor" gets the same first candidate as "We need futher help", "I cai swim" the same as "your cai", and "donot" may become "donor" rather than "do not". Capitalised first words like "Realy", "Undrestand" or "Acheivment" are sometimes taken for names and get no suggestion at all. Suggestions should follow the sentence. When the context does not settle the choice, the scores should leave it open, so that accept-all leaves that word for the user to decide.

At present the spelling rule asks the suggester for up to five suggestions and takes the closest one as both the judge and the offer. Whether a word counts as a plain near miss depends on damerau distance 1 to the top suggestion. The run-together split, such as "Forexample", only wins when no plain miss exists. That is why "donot" loses to "donor": "donor" is one edit away. A separate guard for capitalised first words is tuned to keep names like "Caffe", "Bortles" and "Banko Cantina" quiet. It is strict enough that "Realy", "Undrestand" and the two-slip "Acheivment" slip through.

My plan is to keep the closest suggestion as the thing that decides whether the word is flagged at all. A second, context-reranked copy of the list then decides what is offered first and how the scores are spread. Reordering the original list in place would look simpler, but a context-preferred candidate at a greater distance would then change the far-from-every-word and rank gates. That would bring back false alarms on terms and names. For the run-together case, a split made of common words should beat a near miss only when that near miss is rare: the nearest word's frequency rank has to be above a threshold. For capitalised first words, I'll widen the tolerance based on the part of speech of the chosen candidate. Names are nouns, so near a noun only swapped letters, vowel slips or a lost letter count. Near another kind of word, one slip of any kind counts. A long word may be two slips from a long common word. A following capitalised word points to a name pair and should keep the word quiet.

The scoring matters as much as the order. Accept-all applies a first candidate only when its score is at least 0.8 or at least four times the second. Clear cases such as "futher help", "My futher", "I cai swim", "donot" and "malysia" must get past that bar. Open ones like "your cai", "thez", "carefull", "ther company", "flouride", "taire" and "olders" must stay under it. The scores also have to stay non-increasing, and their sum must not go above 1.

There are edge cases to watch. "carefull" must not be split into a word plus an ending. "flouride" must not be capitalised into a name. "malysia" should still come back as "Malaysia". "favorit" should prefer the American "favorite". "wishs" after "She" should become "wishes". The earlier look-alike guards must keep working, and new ones get added: "Lukas wrote…" is spelt like another name, and "Sandor Kovacs" is a vowel away from a word and sits before a surname.

Outside this file the suggester probably needs top-suggestion coverage for "futher" and "favorit". Its suffix knowledge should stop accepting forms like "accidently", "oftenly" and "changeing". The bench tool gains a way to print findings whose first candidate differs from the annotator's edit, so the reranking can be checked on real data.

In the tests, the capitalised-first-word rows join the existing spelling table. A new data-driven spellingInContext test checks a NONWORD finding over the exact span, the first candidate, at least two candidates, ordered scores with a sum of at most 1, and the accept-all clarity condition in both directions. The look-alike table gains the two name rows.